The JACK latency bench times the MIDI path only: the direct connection, an empty client, Ostrel and an in-host filter. It never measures how long a scene switch takes. That is the time from a program change to the first message the newly chosen scene handles. Live players switch scenes mid-song, so a slow switch drops or mistranslates notes. I want the bench to report this switch time, in frames, when running `ostrel-cli run --setlist`.

Today the rig's player callback writes a one-byte probe when SendProbe is asked for, then a timed stream of aftertouch messages. The listener callbacks record probe arrivals and that stream. Nothing can play a program change, and nothing can tell whether a later message came out translated by the new scene. To time a switch I need the player to put a program change at a chosen frame offset. Then it has to keep sending knob 1 (B0 4A 00) so the first message the new scene handles is caught quickly. I send knob 1 on every later frame of that cycle and on frame 0 of each cycle after, rather than once. That way the arrival frame shows the switch delay and not the gap between probes.

The handoff is a small atomic state: asked, played, seen. The main thread sets the program, offset and wanted cc before storing kAsked with release. The player sets the trigger frame and moves to kPlayed. The thru recorder watches for B0 with the wanted cc only while the state is kPlayed, so old traffic cannot count. The offset must be clamped to frames - 1. The frame difference should be read as signed 32-bit so wraparound still works. I give up after 20 cycles, wait two cycles so the trailing knob messages are gone, then return -1. A test should check a plausible non-negative count for each of the two scenes.